The send engine asks the user questions and shows message boxes itself, through a prompter passed into its constructor. Dialogs belong in the main window, not in the engine. The engine should only report state and events, so it can be used and tested without any prompting. The tests that build the engine should no longer need a scripted prompter.

Today SendEngine takes a Prompter pointer. Its toggleSending opens the stop question and the reactivation notice, and repeated failures open a message box. Because the real box runs a nested event loop, tick has to guard on m_windingUp while the box may be open. The engine also carries a start/stop button caption. I am moving all of that to the main window. The engine keeps plain pause() and resume() calls, where resume does nothing after shutDown, and it emits pausedChanged and attemptsFailing. The window then owns the button, the question, the failure box and a flag that stops two failure boxes from stacking.

In this test file the only work is to stop building a ScriptedPrompter and to use the shorter constructor. The rig's queue, settings, line, clock and simulator stay as they are. The unit tests are reworked in the same way. They drive pause and resume instead of setVersandStatus. In place of checking that the prompter showed nothing, they count attemptsFailing emissions with a QSignalSpy. They should pin that the signal fires from the fifth failed attempt in a row, and never in the clean cases.